Freed windows are destroyed only once no handler at all is on the stack. If a handler opens a modal window, anything freed inside that modal loop stays alive until the loop returns. Also, a handler that frees its own control, or that opens a modal window inside which its window gets freed, can have that window destroyed under it. Freed windows should be destroyed at the next turn of any event loop, however deeply nested, unless code still running works on them. Separately, invalidation should reach only the part of the screen a control actually shows through its parents, and a control should be able to invalidate just part of itself.

Today destruction is gated by a single counter. Anything that holds Screen::Busy blocks every deletion. HandleInput takes it for all input and ShowModal takes it for its whole loop, so nothing freed inside a modal dialog is destroyed until the dialog closes. The fix is a per-window hold, Screen::InUse, that protects only the window of the control being worked on. DeletePending then runs on every loop turn and skips held windows. Busy stays for the truly global cases: painting, and timers with no owner. ShowModal holds only its own form and its parents, which is what whole_window false means.

In this file, Control::Dispatch is the natural place to hold this control's window, since every control event handler runs through it and may free the control or open a modal window. The destructor calls Destroyed instead of Forget, so the screen can also drop the hold bookkeeping for that control, not just its references. A destructor that still called Forget only could leave a hold pointing at a dead control.

While in Invalidate, I'm splitting out InvalidateRect. It clips the requested rectangle to the control's bounds, offsets it to screen coordinates, and intersects it with each ancestor's client area. The intersection loop stops early once the rectangle is empty. This lets Form::Paint skip laying out the caption when the clip misses the bar. Tests should check that freeing a control from its own handler, then running a nested modal loop, does not destroy it mid-handler. They should also check that a window freed inside a modal loop is destroyed before that loop ends, and that a child scrolled partly out of its parent invalidates only the visible part.